In the PPM windows, a bad number in a field produces a generic warning such as "Please enter an integer between 10 and 60000." It does not say which field is wrong. The stream dialog's three entry boxes (channel count, rate, first channel) have no visible labels, only tooltips, so the user has to guess which box to fix. When an assignment runs past the end of the frame, the message gives only the frame size. Each warning should name the field by its on-screen label. The message for the out-of-frame case should also say which channel the assignment would reach. That field should then get focus.

At present FieldReader::Read builds its warning from RangeMessage(first, last) alone. It knows the QLineEdit that failed, but says nothing about which field it is. In PpmDialog the count, rate and first fields go straight into a row with no labels beside them. PpmSettingsDialog does label its rows through the form layout, but the label text never reaches the reader. AssignSelected warns "This frame has channels 1 to N." It does not move focus.

I want one name per field that serves as the visible label and as the name in messages, so the two cannot drift apart. The field's accessibleName is a natural place for it. The reader can use it without any new parameter at every call site, and it also helps screen readers. In the stream dialog I add a QLabel buddied to each field, with the same text. In the settings dialog a small helper sets the accessible name and adds the form row together. The reader then calls a new RangeMessage(name, first, last) overload that reads "Rate (ms) must be a whole number from 10 to 60000." It falls back to the old wording when a field has no name, so other dialogs keep their current messages. With labels in the row the dialog needs more width, so I widen it. The tooltips get clearer wording too: the count field sets the channels of a new stream and also how many channels to assign. The out-of-frame warning is prefixed "First channel:", gives assignments.back().frameChannel, and focuses and selects first_.

The tests should pin the exact new texts: the port error in the settings dialog, the rate error in the stream dialog, and the frame overflow with 1535 in a 1536-channel frame reaching 1538. They should also check that each of the three fields has a QLabel whose buddy is that field and whose text equals its accessibleName. Afterwards the rate is reset to a valid value so later steps still work.